The ID3v2 reader reads plain ID3v2.3 tags. Tags written with unsynchronisation, or with an extended header (including one with a CRC), are read wrongly. It should read the seven text frames from those tags the way mutagen does, so files from such taggers show their titles, artists and comments.

Today the reader takes the frames straight from the bytes after the tag header. When the header's 0x80 flag is set, every 0xFF followed by a byte of 0xE0 or more, by a zero, or by nothing has a zero stored after it, so frame headers and texts come out shifted or corrupted. When the 0x40 flag is set, a sized extended header sits before the first frame and is mistaken for one. I plan a forward-only reader over the tag body that drops the zero after each 0xFF. It works in 64 KiB pieces, so the "last byte was 0xFF" state has to carry across pieces. Skipping can jump directly when the body is not unsynchronised, but it must decode when it is. The extended header is skipped by its 4-byte size, which counts the bytes after the size itself.

Writing stays plain ID3v2.3, so only reading and the header comment change. Tests should build each case: unsynchronised, a long frame whose 0xFF ends the first 64 KiB, an extended header with and without a CRC, and both together. In every case they should compare the texts to mutagen's, including frames after a UTF-16 title.